The sleep inhibitor only reports which mechanism currently keeps the computer awake as a bare enum value. Anyone who wants a readable answer, including the controller tests, must keep their own list of names in the same order as that enum and index into it. This is fragile: reordering or extending the enum silently mislabels the result. The inhibitor should report the holder itself as a readable name ("portal", "logind", "screen saver"), and an empty string when nothing holds. The tests should compare against those names directly, with no copied table.

Right now the controller test keeps a file-local `Ways` list of "none", "portal", "logind" and "screensaver". A comment says it follows the order of `DBusSleepInhibitor::Way`. The test turns `inhibitor.holding()` into an int and looks it up in that list. It does this once after the first half of each script, with QTRY_COMPARE against the row's expected way, and once after the second half, expecting "none". The whole check rests on that comment staying true. Nothing ties the list to the enum. If someone adds a mechanism or reorders the values, the test reports the wrong name, or reads past the end of the list.

The real need is for the inhibitor to say who holds the lock in words. Then no caller has to mirror its enum. I'll give `DBusSleepInhibitor` an accessor, `holder()`, that returns a QString: "portal", "logind" or "screen saver", with a space because it is a name for people to read. When nothing holds, it returns an empty string, not a "none" sentinel. An empty string can't collide with a real mechanism's name, and callers can test it with `isEmpty()`. I could instead keep `holding()` and add a static name lookup beside the enum in the inhibitor. But returning the name straight from the object is simpler for callers and keeps the mapping in the one place that owns the enum. Whether `holding()` should stay for other callers still needs a look across the project.

The test data follows from that. The screen-saver row expects "screen saver". The rows where nothing holds use "": nothing answers, no bus at all, the failed start, and the failed toggles. The final check after the second half of the script compares `holder()` to `QString()`. Qt's QString equality treats null and empty strings as equal, so the empty expected value from the data rows and a null return from the inhibitor compare cleanly either way.

The warning setup also relied on the sentinel. The test expects the "The computer may suspend …" message only when nothing answered and the script starts with cmdConnect. That condition becomes `way.isEmpty()` instead of `way == "none"`. The `desktop.lock()` checks still compare `way` with "logind", and that name does not change, so the lock expectations stay as they are.

Some edge cases are worth keeping in mind. The portal grants through its request's Response signal, which can arrive after the reply. That is why the first comparison stays a QTRY_COMPARE and keeps its comment, and `holder()` must reflect the state only once that signal has arrived. The no-bus row builds a connection to a nonexistent path, so `holder()` has to stay empty rather than report a stale or default value. When the portal is too slow and gets closed, or refuses, logind takes over, and the name must follow the fallback.

The test should pin down the exact string `holder()` gives for each mechanism after the acquiring half of the script. It should also pin down that it returns empty after release in every row, including the cancelled, completed, unloaded and failed cases. The warning should still be expected exactly when a connect was requested and no mechanism answered. Once these assertions go through the inhibitor's own names, the test no longer depends on enum order at all.